When VARNIMO_CODEPAGE names no supported ANSI code page, the warning claims the default page is used, while the program actually uses the interface language's page. It also prints the raw value, control characters included. The warning should name the page really used and show the value safely.

Today AnsiCodePageFromSetting handles an unusable value by calling qWarning with "using %u" and DefaultAnsiCodePage, then returns that default. AnsiCodePageFromEnvironment, though, reports such a value as not set. ChooseCodePageOfSettings then picks the page of the language kept in the settings file, for example 1251 for Russian. So the message names a page the program does not use. It also passes the value through %s unescaped, so something like "abc\x1B[2J" can clear a terminal. The warning fires while the setting is parsed, before the real page is known, so I can't fix the text inside the parser.

I am moving the warning out of the code page layer. That layer gets a query, IgnoredCodePageSetting, which returns the value when it is set and non-empty but unusable, and nullptr otherwise. The parser stays silent, which also lets me drop its QtGlobal include, and its header comment must no longer promise a warning. ChooseCodePageOfSettings warns after ChooseAnsiCodePage has run. It shows the value through ShownText and names GetACP(). The setting is read only once per process, so the test runs in a child process with the variable set and the language kept as Russian. It checks that exactly one warning appears, that its text is exact with the escaped value, and that the page used is 1251.